During a long "Firmar" or "Verificar" with a component that reports progress, the progress row and "Cancelar" can show up late, or not until the work ends. They should appear once the configured delay has passed. Tests also need a delay they can set, so that a cancel lands early in the work.

Right now StartComponentRun builds the ComponentRun and arms kProgressTimer with the fixed kProgressDelayMs. The row shows only when that timer fires and calls ShowProgress. WM_TIMER is a low-priority message, though. When a component keeps posting kWorkProgressMessage, those posted messages are handled before the timer, so the row can come late. A test that wants to press "Cancelar" early has no way to control that timing.

I'll take the delay from MainWindowServices, with kProgressDelayMs as the default, and pass it both to ComponentRun and to SetTimer. Keeping the timer covers components that never report progress. ComponentRun records the tick count when it starts, and Progress shows the row once that much time has passed, so the first reason to show it wins. ShowProgress has to stay idempotent, because the timer can still fire afterwards. A zero delay should make the row show on the first percentage. The cancel tests should use that and pin it down.